A list of cash desks or warehouses cannot be limited, in one read, to the objects the current user holds a right on. Today the only way to know is to ask POBIERZUPRAWNIENIE(right, id) for each row. Pages should show only the permitted objects.

Today POBIERZUPRAWNIENIE(right, id) answers for a single object, so a page would have to be filtered row by row. FILTRUPRAWTYLKOWGLISTZAZN already builds an "idColumn in (select … from DOSTEP … UZYTKOWNIKGRUPY …)" condition, but with different semantics. It returns empty, meaning "no limit", when the user has no per-row grants. That fits a general right that may be narrowed per row. It does not fit an object right, where having no grant must show nothing.

I'll move the subquery into a shared helper and declare a new condition builder beside POBIERZUPRAWNIENIE. It returns empty for the administrator, "1=0" when no user is logged in or the right is empty, and otherwise the subquery for the current company and user. I keep the subquery form rather than a list of ids, because it stays short and follows later changes to the rights. Tests should cover the admin, logged-out, granted and ungranted cases.